On the volume tabs, the volume commands are still dead ends. Register, change, delete and the four extract commands (volume list, permanent ledger, disposed list, retention-change forms) only show the "not yet available" notice. Pressing T on those lists does the same. Double-clicking a volume only reaches that notice too. Clerks need these to open their real dialogs.

The extract commands should open their extraction dialogs. Double-clicking a row on the volume, permanent or disposed list should open the volume data dialog for the volume under the pointer, not whatever happens to be selected. This is what clerks expect from a list.

Right now `CBunrakoView::runCommand` tries the shared handlers and `runTool`, then calls `showNotYetAvailable` for everything else. That covers every volume-tab command. This is why the view tests check prompt captions such as "簿冊抽出", "永年簿冊抽出", "廃棄簿冊抽出" and "変更書抽出" after a T key, and "簿冊変更" after a double-click. In `eventFilter`, a double-click calls `onDoubleClick(tab)`. For the volumes tab that only runs `CommandId::volumeChange`. The permanent and disposed tabs don't appear in that switch at all, and the clicked row is thrown away.

I will not grow the view's switch further. I'll put the volume commands in their own `VolumeTabCommands` object, created next to `ListFillers` and owned by the view. `runCommand` will ask it to `run(id)` just before falling back to the notice, so any command it doesn't claim still ends in "not yet available".

For double-click, the obvious approach is to keep calling `runCommand(volumeChange)`. That acts on the selection, which may not be the row the user clicked. Instead, `eventFilter` will pass `indexAt(...).row()` through to `onDoubleClick`. For volumes, permanent and disposed, it will then call `changeVolumeAt(tab, row)`. That row can be -1 when the click lands below the last record, so `changeVolumeAt` has to treat a row outside the model as "do nothing". The disposed tab reads from a different file than the other two, so the dialog must load and save against the right one.

The tests need the most care. The new dialogs are modal, so a key click or action trigger would block the test. I'll use a `DialogCloser` helper in the test code. Judging by how I mean to use it, it closes whatever dialog appears and records its window title. `keepArmed(true)` is for sequences that open several dialogs in a row, and a callback lets a test inspect the dialog before it closes.

In the view test, the keys test should assert four titles in order: "文書整理一覧表の抽出", "永年簿冊の抽出", "廃棄簿冊の抽出" and "保存年限変更書の抽出". It should also check that no prompt message was raised at all, where it previously expected four. The tab-bar test should show that T on the volume tab opens exactly one dialog. After `selectTab(0)` switches to the title register, T must open nothing more, so the title count stays at 1.

The double-click test on row 1 should see the dialog titled "簿冊一覧データ" with its `title` line edit reading "会議録1". That proves the dialog shows the row under the pointer, not just that some dialog opened. The not-yet-available test still needs a command that is still to come. `registerAdd`, with the caption "文書件名簿登録", fits.

The main frame test also changes. It triggers every enabled command and expects exactly one new prompt message, which no longer holds for volumeAdd, volumeChange, volumeDelete, the three volume extracts and changeFormExtract. Those need a closer and an assertion that some dialog title was recorded. Anything else the test triggers keeps the old one-message check.